The state-upgrade code carries its own private helper for finding the first child XML element with a given tag, matched case-insensitively. Other parts of the project probably need the same lookup, and keeping local copies risks their matching rules drifting apart. The upgrade code should use one shared, project-wide version of this lookup. Behaviour when upgrading saved states, such as finding the PARAMS, MODULATIONS and matrix elements, must stay exactly as it is.

At the moment StateUpgrade has a file-local `firstChildTagged` in its anonymous namespace. It walks `getChildIterator()`, returns the first child whose tag name matches by `equalsIgnoreCase`, and returns nullptr if none match. `upgradeConnections` uses it to find "matrix". `upgradeLegacyEnvMode` uses it for "PARAMS", "MODULATIONS" and the nested "matrix". The plan is to delete this local copy, include the shared `core/XmlChildren.h` header, and call `corvel::firstChildTagged` at each of those sites. I qualify the name with the namespace instead of adding a using-declaration so it cannot clash with any leftover local symbol, and so readers can see where it comes from.

The main risk is a change in meaning. The shared helper must still match case-insensitively, because saved files may hold "matrix" or "PARAMS" in other casings. It must return the first match, not the last, and give nullptr when nothing matches, since every caller checks for null. It must also take a const parent and hand back a mutable child pointer, because the upgrade code edits the matrix in place. I still need to check that the shared version does all of this and that the header is on the include path for this target. A test should cover a mixed-case tag, a missing child giving null, and two same-tag children where the first one wins.